When a cut is saved as WMA, the check afterwards compares the written file with the input's channel count and sample rate. The WMA codec format may be set to a different channel count or rate, and then the input is converted. Such correct output is reported as "did not come out complete". The check should expect what the chosen format actually writes.

Today CheckWritten takes the input's channels and rate and requires the reopened output to match them exactly. It also requires the length to be the input's frame count. For WAV and MP3 that holds. A WMA sink, though, encodes into whatever codec format its CodecIndex and FormatIndex select, so the written shape comes from that format and not from the source. I want a per-kind answer to "what does this sink write". The dispatcher returns the input shape unchanged except for WMA. There, WMAWrittenShape asks TMediaCodecInfo::GetCodecFormat for the audio format at those indices and reads Channels and SamplesPerSec from it. If either index is negative or the lookup fails, I leave the values untouched, because the run fails anyway in that case.

When the rate changes, the expected frame count has to scale by expected rate over input rate, rounded with llround. I only do that when the input rate is positive, which avoids a division by zero. The callers of CheckWritten probably need a look so they pass the new shape and input rate. A test should pin down a WMA format with a different rate and channel count passing the check. It should also pin down that WAV and MP3 expectations are unchanged.